There is no test for one deletion case in the light widgets. Focus moves from W to another widget, and W's kill-focus handler deletes that other widget before it has been told it has the focus. The input manager must not then tell the deleted widget, and focus and capture must end up empty. Focus must also keep working afterwards. Separately, the mouse and keyboard light targets carry two copies of the same forwarding step, and they should share one.

Today `CLightMouseTarget` and `CLightKeyboardTarget` each define their own `PassOn` template, and the two bodies are the same. Each takes a `CAliveGuard` on the widget and calls the user target's operation. If the widget died, it returns false. Otherwise it notifies `m_InputEvents` and reports whether the widget is still alive. Only the target type and its getter differ, and the keyboard copy's comment even says it works "as the mouse target's". I'll move this step into a single member template on `CLightWidget`, named `PassToUser` and parameterised on the target type, because the widget owns both the guard subject and `m_InputEvents`. Both `PassOn`s become inline one-line wrappers. A free helper would need access to those private members, so a member is simpler. Callers still get false when the user target or a listener deleted the widget, and must then touch nothing more.

The parametrised deletion suite covers a widget deleting itself or its branch. It does not cover a handler deleting a different widget in the middle of a focus transfer. The new test first clicks W at (30,30) to give it the focus. It then makes W's kill-focus handler delete the bystander and clicks the bystander at (220,40). It should check four things. The bystander is destroyed exactly once. Focus and capture are both null. The log ends at "W killfocus" with no bystander set-focus entry. A later click on W still logs "W setfocus", so the input manager is not left stuck. Whether the input manager already re-checks the new focus target after sending kill-focus still needs a look.